When the tag table is nearly full, the decision to store or drop a recording relies on a dry-run estimate of how many entries it will add. That estimate can disagree with what storing the recording actually adds. The rule is meant to be exact: a recording that leaves exactly the entries the in-progress derivation needs is stored, and one that leaves one fewer is not. This must hold both when the whole list fits in the receive buffer and when it streams through it, with one "Tag table nearly full" message and the connection kept up.

Today `scan` fills the body, cleans the head of the list, and walks the recording objects. For each one it runs `preview` as a dry run. `room_for` then compares the free entries, `MP_MAXTAGS - MP_Numtags`, with what `needs` says the derivation still needs. It first tries the worst case of `v.stores`, and near the limit it falls back to a second preview that counts new names. If there is no room, it logs "Tag table nearly full" once and stops. Otherwise it stores the object with `MP_Parse_item`, records it in `needs.took`, and stops early if `dry.ended`. Every decision rests on the preview's prediction, never on what storing actually did.

Because the decision is a prediction, the boundary case can probably come out wrong. A recording that leaves exactly the needed entries might be refused, or one that leaves one fewer might be stored. That matters most at the exact limit. For a list that passes through the window, prediction is the only option, because text that has scrolled past cannot be reparsed. For a list that lies whole in the window (`t.whole`), though, I can simply store and look at the result.

So I split the loop into `take(tag, t, limit, over)`. It previews and calls `room_for` only when the list is not whole, and the streaming path keeps its `keep_from`/`advance` handling. For a whole list it stores each object and then checks the real outcome. If `MP_Tag_Refused` moved, or `MP_MAXTAGS - MP_Numtags < needs.entries`, it records the recording number in `*over` and the need in `over_need`, and returns. `scan` then calls `MP_tags_rollback` and `MP_tags_begin` and takes the list again with a limit of `over - 1`. That re-stores exactly the recordings that fit, starting from the table as it was. Only then does it report through `tell_full`, which I pull out of `room_for` so that both paths share the single warning. I should confirm that a tag transaction is really open around this call, so the rollback undoes only this message's stores. The alternative of making the preview's count match the parser exactly would mean keeping two counting schemes in step forever, and storing and rolling back avoids that.

Several details fall out of this. `dry` is no longer computed on the whole path, so the early stop on `dry.ended` becomes a check that `pos` has run past `t.clean`, which means the flattener abandoned the rest. The second pass uses a reduced limit, so the "Too many recordings" log and `told_too_many` must react only when the limit is `MPX_RECORDING_LIMIT`. Otherwise the retry would falsely claim the message had too many recordings. When `over` is 1 the retry has a limit of 0, stores nothing, and still reports Rec1 as not stored. `needs.start()` runs at the top of each `take`, so the retry begins with fresh bookkeeping. The retry should not trip `over` again, since it stops before the recording that did.

The overflow log and the restoring of `b.buf[t.clean]` stay in `scan` around the call, as before.

A test should pin down the boundary on both paths. It should use two six-member recordings with the first in progress, and set the spare entries to exactly the need and to one short. It should run once with short descriptions, so the list sits in the buffer, and once with descriptions of tens of thousands of characters, sent over a real socket so the list streams through the buffer. With exact room, `NRecordings` should be "Two" and `Rec2.Title` should be "Second". With one entry short, the second recording should be absent and exactly one "Tag table nearly full" line should appear. In every case the connection should stay up.